The "Gestion des Autorisations" and "Cautions Bancaires" menu entries do nothing when chosen. Users need them to open the list screens for account authorisations and bank guarantees, so they can manage these records the way they already manage registers and other lists.

Today buildMenu lists "Gestion des Autorisations" with an empty action, though its trailing flags (false, true) are already set. "Cautions Bancaires" has only a label. Picking either does nothing. Other entries, such as "Liste des Caisses", wire an action through openList with a form name and a screen factory like CaisseScreens::createRegisters. I follow that pattern rather than adding a new dispatch path. The screens go in a new AutorisationScreens header with createAuthorisationList and createGuaranteeList, keyed to "TFrmAutorisation" and "TFrmcaution". The odd casing of the second name should probably match whatever key openList expects, which is worth checking.

For the autorisations entry I keep the later fields ({}, false, true) unchanged and only fill in the action. The "Relevé" entries for both stay without actions in the menu. Their reports are being added separately as EtatAutorisations commands in the bank reports list. A test should check that both menu entries now have a non-empty action and that the autorisations entry keeps its flags.